The `korvane info` command only reports how many of the 1252 built-in functions are implemented. It gives no way to see which ones. Users porting a game want to check whether the functions their game calls are supported and how many arguments each one takes. Please add a way to list every registered built-in with its argument count and its availability, both as plain text and as JSON. Passing a game file with that listing request should be rejected as a usage error.

Today `info --json` exposes a `builtin_functions` object with `total` (1252) and `implemented`, and that is all. The registry already knows each function's name, its argument count and whether it has a body: `BuiltinRegistry` has `Name`, `ArgCount` and `Fn`, and `RegisterAllBuiltins` fills it in. So the data exists and only needs a way out to the user. I will build a JSON document that walks every registered id and records name, arguments and available, along with `implemented`, `total` and an `info_format` marker. The text form is then derived from that same JSON, so the two outputs cannot disagree. The text form is one line per function, "name args available" or "name args not available yet", under a header that explains -1 means any number of arguments up to 16.

Variadic functions such as `choose` report -1 and should appear exactly that way in both forms. The JSON `implemented` count comes from `ImplementedCount()`, and it must match the number of entries flagged available, so the test recounts them independently. When the listing is requested together with a game path, the command should exit with status 2, the usage-error code. The command-line parsing for `info` still needs a look so that the new switch is wired in and that combination is refused.

The test should check that the listing has all 1252 entries and that `total` equals 1252. It should check that `implemented` matches the count of available entries, and that `point_distance` has 4 arguments and is available. It should check that `choose` has -1 arguments. In the text output it should find the exact `point_distance 4 available` line, and a "not available yet" line for every unavailable function. Last, it should confirm that the listing switch combined with a game file exits with status 2.